When the instrument lights a page tab while a different page stays on screen, clicking a tab can leave two pages showing at once, or the wrong one. Then controls act against the wrong page. Clicking any tab should always leave exactly that page on screen and make it the current page, whichever tab was lit before.

Today every page tab's action commits the open entry and calls showPage with the tab's toggle state. It relies on the radio group's off report to hide the old page. That assumes the lit tab matches the shown page. The instrument can light a tab without switching the page, so the off report hides a page that was never shown, and the visible one stays. A tab clicked again only re-reports on. I want the on report alone to do the whole switch: commit the entry, hide every other page whose frame is visible, show this one, and set currentPage. The off report should do nothing. For that, I need a tab lookup and a frame lookup per page, both returning nullptr outside 0..4.

While I'm here I'll fold the effectPanel ViewMatch into section. Any effect-panel control then acts only while its panel is shown, and buttons match on section. chooseTimbreType should likewise follow the on/off reports directly. A test should drive each combination of lit tab and shown page through real clicks. It should check that exactly one page is on screen and that a control of that page acts.